Decoding of RTF text in non-Latin Windows code pages currently depends on Qt's ICU-backed string decoders. These are missing or behave differently on some builds, Windows especially. Decoding should work the same on every platform, so that quest text in single- and double-byte code pages reads correctly everywhere.

Right now, ByteDecoder and fillTable build a QStringDecoder from a name that icuName produces. That name is IBM437, IBM850, macintosh, or windows-N for any other page. For the double-byte pages 932, 936, 949 and 950, ByteDecoder keeps a stateless decoder in pairDecoder_ to decode lead/trail pairs, and it caches the results in pairCache_. This ties us to whichever converters Qt was built with, and that set probably varies between platforms. The name mapping is also a guess on our side. I want a small converter keyed directly by the Windows code-page number, and both places should use it.

The header should include the new converter header and should stop pulling in QStringDecoder. pairDecoder_ changes type. The icuName mapping goes away. The existing checks stay: isValid() still guards fillTable, and it still decides whether doubleByte_ gets set. Tests should pin down that bytes below 0x80 stay ASCII, that high bytes in a common single-byte page map to the expected characters, and that a double-byte pair decodes correctly. They should also cover an unknown page, which should fail cleanly.